The main window builds every tab page's controls up front, when the window is constructed, even though most tabs are never opened in a session. Each page's popup menus and its confirm-before-delete wiring are attached from the main window rather than by the page that owns the controls. I want each page, starting with the diary page, to create its controls only the first time it is needed. Each page should own its own context menus and delete confirmation. That keeps startup lighter and keeps each subsystem's behaviour in one place.

Today SchodennykPage is a plain QObject. Its constructor lays out the whole diary tab immediately: the entry list, photos, weather, catch, methods and notes. TDovidnykForm creates it alongside all the other pages in buildPages. Its attachPopupMenus then reaches into schodennykPage to hook PopupMenuSchodennyk onto DBGridSchodennyk and to give DBGrid3 the UserDialogs, so Ctrl+Delete on a trip's method asks first. The main window therefore knows the internals of every page, and nothing can be deferred.

I'll make SchodennykPage derive from the common Page base, which takes the tab widget and AppServices. The layout code moves out of the constructor into build(). Since the page now controls when its widgets exist, it has to create its own popup menu and attach it there. The menu has the single "Перейти до місця лову" item, MenuAddMisceLovu, and uses the shared pageparts helpers. DBGrid3 gets its dialogs from services().dialogs. Wiring these inside build() rather than leaving them in the form avoids waiting on the built signal: before build() runs, DBGridSchodennyk and DBGrid3 do not exist yet. The header has to include the Page header and forward-declare QMenu and QAction, and its comment should stop claiming the controls are made with the main window.

A test should pin down that the diary tab has no child controls until it is shown, and that they exist once it is. It should also check that right-clicking DBGridSchodennyk opens the menu with that item, and that Ctrl+Delete on DBGrid3 still prompts. Anything bound from the data module is probably affected too, since its target controls may not exist yet, and that still needs a look.